The morph fader's logic talks to the host through a host-handle interface, so the drawing code has to wrap the gesture tracker in an adapter every time it calls in. Each call site hand-writes begin/set/end for one-off changes, and the parameter ids are bare strings that can drift away from the parameter set. I want the fader logic to take the gesture tracker directly, so the drag's gesture stays tied to the fader widget and is closed if the drag ends unseen. I also want the ids taken from the parameter definitions, and tests to observe what the tracker sends to the host.

Today morph_fader_input, morph_fader_abandon, morph_switch_clicked and morph_fader_row_update all take a HostStateHandle. The row code builds a TrackerHost around the GestureTracker just to satisfy that signature. For the fader it passes r.id so the tracker knows who owns the drag. The switch click and the Morph Enabled switch-on during a drag each spell out begin_parameter_gesture, set_parameter_normalized and end_parameter_gesture by hand. The ids kSlider and kEnabled are the literals "pmorph" and "mrpen", and the widget repeats "pmorph" in is_open.

The adapter is a workaround that hides ownership. The owner id sits on the TrackerHost, not on the fader state, so anything reading MorphFader cannot see who holds the gesture. My plan is to give MorphFader an owner field holding the widget's ImGuiID. Then morph_fader_input can call setter.begin(kSlider, fader.owner), and abandon can call setter.end(kSlider, fader.owner). Slider movement becomes setter.set, with no gesture of its own. The one-shot changes become setter.change, which I expect wraps begin/set/end. I'd rather do this than keep the adapter with an owner parameter added, because the tracker already has the vocabulary and the adapter only translates it back.

For the ids, I'll derive them with param_id(&GrainParams::pmorph) and param_id(&GrainParams::mrpen) as constexpr std::string_view. A renamed field then breaks the build instead of silently sending an unknown id. This assumes param_id is constexpr and reachable through the top-level parameters header. That needs a look, because the row file will need that include.

Some edge cases matter. In morph_fader_input, the begin for the slider must come before the Enabled change, so the host sees the slider gesture open around the enable. An Enabled change sent while the slider gesture is open must not disturb that gesture. Abandon must stay a no-op when gesture_open is false. The widget seeds gesture_open from setter.is_open, so a drag that started in an earlier frame is still ended when drag_stopped fires or dragging goes false. apply_snapshot_morph also changes its parameter to a GestureTracker, and its other callers need updating. The header has to swap the host_state include for the gestures header, and TrackerHost's remaining users need checking.

The test helpers lose ui::HostCalls, so they need their own HostCall record and a recording HostStateHandle placed behind a real tracker. Tests should pin several things. A drag start yields "begin pmorph", then the begin/set/end for mrpen at 1, then sets for pmorph, and a single "end pmorph" when the drag stops. A switch click yields begin, set and end for mrpen with the flipped value. Abandon sends nothing when no gesture is open.